When an exam is handed in, the archived copy of the student's answers loses the read-only marks the student set and gets the time of the copy instead of each file's own time. The archive should keep these as the student left them. The frame taken from the archive template should stay writable, as it is today.

In ExamWindow::handIn I go through the sources and call fs::copyFolder on each, into the archive. The FTP folder goes under PracticalTraining. The archive template is skipped when it does not exist. Every copy uses the default behaviour, so each file comes out readable and writable for its owner and dated when copied. That is right for the template, which is only the frame of the materials tree. It is wrong for the student's work: a read-only answer loses that mark, and the graders see copy times instead of when the student last changed a file.

The filesystem layer now has a CopyMode. Writable is the default, and KeepAttributes keeps permission bits and modification times and replaces read-only target files. TaskWindow's hand-in paths already pass KeepAttributes. Here I choose the mode per source. The template, recognised by plat::appPath(kArchiveTemplate), gets Writable and everything else gets KeepAttributes. I do not switch the whole loop to one mode, because that would break either the editable frame or the kept attributes.

One edge case: a second hand-in over an earlier copy that holds read-only files or folders must still go through. KeepAttributes is documented to replace a read-only target file, and the folder handling appears to open a read-only target folder for writing. A test should check that an exam hand-in keeps read-only state and times, that the template's files stay writable, and that a repeated hand-in over read-only files still succeeds.